Checking a value against an xs: built-in type looks the type name up again every time. That means string comparisons over the integer names and the type table for each attribute, each element value and each list item. Validating large documents should not repeat this work. Results must stay exactly as they are now.

Right now xsd_check_builtin(name, text) finds its row on every call by walking kIntegerNames and then kTypes, comparing names. Above it, xsd_check_builtin_value calls builtin_mode(name) and builtin_value calls builtin_list_item(name) for each value, and then checks each list item by name. The type name never changes for a given element type or simple type, so every one of these lookups is repeated work. My plan is to split the name lookup from the check. xsd_builtin_row returns a row index: the integer types first, then kTypes, and -1 for an unknown name. xsd_check_builtin_row checks a value against that row. The old xsd_check_builtin becomes a thin wrapper around the two, so existing callers and results stay the same.

Row -1 must still give -1, so an unknown name keeps its old meaning. An out-of-range row should also give -1. Callers can then cache a resolved reference holding the row, the white-space mode and the item row. Chains, list item types and the walker's TypeEntry are the places to do this. A test should check that every name gets the same result by name as by row, that unknown names give -1, that the boundary between the integer rows and the kTypes rows is handled correctly, and that built-in lists still work.